When a template save fails because the disk is full or the file would grow past the system's size limit, the failure report does not reliably say which file could not be written or why. A failed save should report that the picture could not be written, carry the system error, and name the full path of the file involved. That lets the user act on it, and a test should hold this in place.

Saving tests already check some failure paths. A denied listing gives a ListFailed fault with a readable Detail, and it leaves the Hair/Mine folder empty. What is missing is the case where the picture file itself cannot be written for lack of space. For that case I want the result to give PictureFailed, the errno in Error, and the target path in File. That path should be the destination folder plus Hair/Mine/55555555.psd. The settings form needs the same guarantee: its message should start with "The settings could not be written.", include the ini path, and give a plain cause. So I am sharing one test helper header between both suites.

A truly full disk needs a small mount, and that may not be allowed where the tests run. So the helper tells me whether the disk is really full. If it is not, I run the save under a tiny file size limit of 10 and expect EFBIG. In the full case I expect ENOSPC. The picture is 64×64 with content, so it is sure to exceed that limit. The save functions probably need to record errno and the file path at the point of failure, and that code still needs a look. Including cerrno gives me the constants. The test pins down the fault kind, the exact errno for each branch, and the exact file path.